The Win32 serial port test PendingWaitKeepsItsByte, which is meant to check that a byte caught by a pending wait is not lost, never actually puts a wait in flight before the reply arrives. It fires a 1ns read and only sometimes falls back to polling, so the scenario it names may never happen. The test should reliably leave a wait pending, then show that the full reply is read intact and nothing extra comes after it.

Right now the test writes the request and then does a Read with a 1ns timeout. If that read happens to return bytes, it counts them and skips the InputWaiting poll. If it does not, it polls InputWaiting for up to 30s. Either way, nothing guarantees that a wait on the port is left outstanding while the reply comes in. The comment above the test says a pending wait keeps its byte once it has come and the next read takes it with the rest. The 1ns read races the device, so whether the case runs depends on timing. I want to start a wait on purpose: call Await(50ms) before anything is asked. With no request sent it has to come back Quiet, and by the comment's intent it leaves its read pending.

Then I write the request, always poll InputWaiting until it is true or 30s pass, start got at 0, and read in a loop until 9 bytes are in. This checks that the byte the pending wait took is handed to the next Read and not dropped. CRC still has to match over the 9 bytes. I also add a closing Read(50ms) that must return Quiet. That catches the opposite fault, where the byte the wait held is handed out twice and leaves a spare byte behind.